Several tests set QUORVEL_WORKERS with bare setenv and unset it by hand afterwards. If an assertion fails early, the variable leaks into later tests, and any value the caller already had is wiped out. Each test should restore the environment as it found it, whatever happens.

In WorkerCountFromTheEnvironment I call ::setenv for "3", then again for each ignored value, and only call ::unsetenv at the end. A failing ASSERT, or anything else that leaves the body early, skips that cleanup. Even on success the test clears a QUORVEL_WORKERS that was set before the run instead of restoring it. The AstScan, SqliteScan, CliRun and ScanTest tests follow the same pattern, and CliRun hides it in TearDown.

One test file already has a scoped EnvVar that saves the old value and restores it in its destructor, along with an InDir helper. I am moving both into quorvel::testing so every suite can use them. That is better than a TearDown hook in each fixture. Inside the loop I build a fresh EnvVar on each pass so it goes out of scope before the next value is set. The test still has to check that "0", "-2", "x", "" and "4x" all fall back to hardware_concurrency, with a minimum of 1.